Screen refreshes now redraw only the part of the screen that changed. Pixels copied with msxcopy are written straight into the surface without saying where they landed, so those copies may never reach the window. Every msxcopy result should appear on screen.

Today msxcopy takes the surface's image through pixels_for_copy() and writes each pixel with at(). That bypasses everything that now records a changed area. Line and Circle call touch on the image and set_size and load_picture call touch_all, and the refresh relies on that to decide what to copy into the client area. So a copy made this way can leave the window stale. The fix belongs where the raw access is handed out. I'll make pixels_for_copy require the destination area and touch it before returning the image. That way no caller can take the image for writing without naming where it writes. The title drawing code elsewhere has to pass its fixed box too.

For msxcopy, the destination runs from whole(Ox), whole(Oy) to whole(Ox + nx), whole(Oy + ny). Every to_x and to_y falls between those ends, assuming whole never decreases as its argument grows. nx or ny is negative when the copy runs backwards, so the corners can come in either order. I still need to check that area_between accepts them reversed. A test should copy a block both forwards and backwards after a refresh, and check that the next refresh shows the copied pixels in the window.